Text drawn with a glyph contour width comes out uneven. Letters with counters, such as "o", "a" or "e", get their holes enlarged, which eats into the strokes. So stems within one line differ in weight. Glyphs precached when the font is created also go unused once drawing starts. Every letter should thicken outward by the same amount, and precaching should actually pay off.

Today CreatePrimaryFont turns on auto_detect_orientation on the contour. That makes the contour judge each closed outline on its own. An inner counter runs opposite to its outer outline, so a positive width pushes the counter outward into the stroke instead of shrinking it. The fix is to turn detection off and choose the width's sign once per glyph. The drawing code will get a SignedArea helper: counters lie inside outer outlines and run against them, so the total sign gives the outer orientation. It then sets the width to plus or minus the contour width for each glyph. A blank glyph has zero area and gets the positive width, which does no harm.

The flip also comes at the wrong time. flip_y(true) is called in DrawTextInBox and DrawPathGlyphs, which is after SelectFont and after precache. The flip probably changes the engine's signature, so the cache would treat the precached glyphs as a different font. I'll set flip_y before SelectFont for both the primary and the alt engine, and drop the per-draw calls. A test should check that a counter narrows under a positive factor, and that precached glyphs are reused.